List controls read only each column's width, heading, field and icon flag from their format string. Everything else is ignored. Right- or centre-justified columns still show left-aligned, indents do nothing, "|" borders are never drawn, every column resizes the same way, and a picture such as "@s3@" does not cut the text. Lists should look and behave the way their format strings describe.

Right now parseListFormat reads the width, then loops over the characters until the next digit. It keeps only the "~Header~" text, a "#field#" number and the "?" icon flag. Parentheses and "@picture@" are consumed and dropped. Letters such as L, R and "|" or "M" fall through the default case. So ListColumn has nothing else to pass on.

I'll extend ListColumn with the justification letter (default 'L') and its indent, the heading's own justification (0 meaning same as the column), a right-border flag, a resizable flag and the picture text. The justification comes straight after the width, and a heading's justification comes right after its closing "~". Because of that, I'll read them in those two places, not in the general loop, where they would collide with other letters like "M".

I'll add alignmentOf so the model's TextAlignmentRole and the header share one mapping. D maps like R. Indents and borders need a delegate on the view. Mark check boxes have to be hit-tested where they are drawn. Header sections should be Interactive when "M" is set and Fixed otherwise.

Tests should cover these cases:
- parsing formats with and without indents, and heading justifications
- pictures like "@n-10.2@"
- a trailing width with no letters
- the live list: right alignment, text cut by "@s3@", and the resize modes per column